Two tests in the program's test class repeat the same ten-line check word for word. One is the case where another copy of the program holds the runtime lock. The other is where another copy holds the data folder's lock. Both verify that the start hands over with status 0, creates only the first three modules, never reaches the running state, and sets none of the five program-wide references. Keeping two copies in step is error-prone. The check should live in one place and stay just as strict, and each test should stop after a failure in it rather than carry on.

Today each of the two handover tests builds its own ProgramRun and records module names through SetOnModuleCreated. Each registers a whenRunning callback that must not fire, then checks that Run() returns 0, that HandedOver() is true, that the created names equal ModuleNames.mid(0, 3), and that globalsSet() is five falses. The only differences are the setup before this block and the follow-up after it. The first test checks that the data folder was not created. The second checks that the runtime lock can be taken again.

I'll move the shared block into one member function, handsOverAtOnce, with a comment saying what a handover means: no schedule module, no main window, no timer, no program-wide reference. It has to sit outside "private slots", because QtTest would otherwise run it as a test of its own, with no lock held, and it would fail. Putting it in the plain private section at the top of the class keeps it out of the slot list.

The QCOMPARE and QVERIFY macros return from the function that calls them, not from the test. After a failure in the helper, the caller would keep going and report a second, misleading failure, or touch state that was never set up. So after each call I check QTest::currentTestFailed() and return early. The ProgramRun stays local to the helper and is destroyed before the follow-up checks run. That matters most in the folder case, where the test then expects the runtime lock to be free. It was already true in the old code's ordering in spirit, because the program had let go by the time of the check. It is worth confirming the follow-up still holds with the run object already gone.

Nothing else in this file needs to change. The tests should still pin down the same facts: exit status 0, no running callback, HandedOver true, exactly the first three modules, and no program-wide references, checked identically for both kinds of held lock.